When the Menu key or Shift+F10 opens the candidate popup on the board, the popup lands on top of the cursor's cell and hides the cell being filled. The only way to pick a digit is to arrow down and press Enter. The popup should instead open right beside the cell, touching it but never covering it. At the screen's right edge it should flip to the cell's other side. Typing an allowed digit should choose it, a disallowed digit should do nothing, and the keys should go back to the board afterwards. This matters for keyboard-only and screen-reader players.

Today the keyboard test for the candidate popup only checks that the popup's top-left corner falls inside the cursor's cell. In other words, the popup is placed over the cell. The test then walks down with Key_Down until the first allowed digit is the active action and presses Return. That is the behaviour I want to change. A popup sitting on the cell hides the very square the player is deciding about. Forcing arrows and Enter when the menu items are digits is needlessly slow.

The wanted placement is beside the cell: no intersection with the cell's global rectangle, and the popup's left edge one pixel past the cell's right edge, or its right edge one pixel before the cell's left. It should also overlap the cell vertically, so its top is no lower than the cell's bottom and its bottom no higher than the cell's top. I prefer "beside" over the obvious alternative of simply offsetting below the cell. Placing it sideways keeps the cell's row and the column above it visible, and the popup still reads as belonging to that cell. The placement and key handling in the popup code still need a look when I make this work.

The edge case is the last column with the window pushed against the screen's right edge. There the popup cannot open to the right without being clamped back over the cell. It has to open on the left instead. I pin this in the test by moving the form so its frame ends one pixel before availableGeometry().right(). I then wait with qWaitFor until the view's top-right corner lies within 60 pixels of the screen's edge, because window moves are asynchronous on some platforms. After that, column 8 must still satisfy the "touching, not over" checks.

Digits typed into the open popup should pick the matching entry. In every case I press 1, which none of the tested cells allows, and the menu must stay visible with the cell still 0. Then, depending on the case, the first allowed digit is either typed or reached by arrows and Enter, so both paths stay covered. Afterwards the menu must be gone, the cell must hold the digit, and the view must have focus again. Otherwise a player would lose the board's keys after choosing.

The hint tests change alongside. Their boards move to the unique-solution variants, so the comments and expected texts change: on UniqueNakedSingleBoard, (4, 4) takes only 4, so the F6 announcement becomes "C: 5 - L: 5 -> 4 (único candidato)". The other file switches to the same boards, probably because a hint now relies on a single solution. The tint behaviour after F6 changes too. Before, the highlight dropped to 0 after a hint. Now I first click (0, 0) to tint 8, and after F6 the highlight must be 4, the digit the cursor landed on, so the tint follows the cursor.

Besides the popup work, I add the QScreen include for availableGeometry, rename the test to say what it now promises, and add a typed flag to each case so one loop covers both choosing paths. I also update the lockedPuzzle calls in the menu-letter and announcement tests to the new board.